The game's frame loop gives no account of how smooth play actually is. The timedemo reports only an average rate and processor time, which hides stutter: one long frame among many short ones disappears in the mean. Frames are also not paced against the display's refresh when the game keeps its own time. We want live play and timedemos to measure each shown frame's cost and spacing, so the report can give a median and a 99th percentile. Frames should be paced to the display.

Today frameStep waits for the next tick with frameWaitForTick, advances the clock, draws, and calls hostFrameShow, but it records nothing about how long that took or when the frame reached the screen. I want a timestamp taken just before the tick wait and another just after hostFrameShow, both from a new hostSeconds, so the cost of a shown frame counts waiting, drawing and presenting. That cost goes into the frameCosts histogram, and the moment of showing goes to frameStatsShown, which probably tracks the spacing between presents. A histogram rather than a running mean lets the timedemo print a median and a 99th percentile, and it keeps an overlong stall as its longest value instead of losing it. Before the wait I call presentPace, but only when not replaying and when no fixed milliseconds step is forced. Demo playback already has demoWaitReal, and a fixed step means simulated time that should not block on the display. In the browser build presentPace does nothing, because hostFrameShow already waits for the animation frame.

The edge cases are gaps that are not real frame time. Leaving pause in pauseLook, and starting a game in gameStart, must call frameStatsRestart. Otherwise the time spent paused or on the title would show as one huge late frame. Tests should pin down the histogram's median, its 99th percentile, the longest frame kept past the last bin, and the count of frames over a threshold. The presentation driver choice gets its own tests.